Tests and UI code read bilingual text by reaching straight into the `english` and `chinese` fields of `UiText`. That ties every caller to how the text is stored. We want callers to ask for a string in a given `UiLanguage` instead, so the storage can change without breaking them. The assertions should still check the same wording.

In this stream end-to-end test, the failure messages are checked by comparing `engine.messages[0].text.chinese` against the exact strings. One is the padded "     连接失败! " for TCP. The other is the COM-cable sentence for serial. The same field access is spread across the shell chooser test, the link message tests, text-field and JSON refusal tests, the music file tests and the EQ panel. Each of those sites depends on `UiText` keeping two public string members. I want `UiText` to be read through `In(UiLanguage)`. That way it can later hold or render its text differently, for example by filling in values at render time, without every consumer changing. So each read here moves to `text.In(UiLanguage::Chinese)`.

The expected strings stay byte-for-byte identical, including the leading and trailing spaces in the TCP message. The test should therefore still show that the message the controller emits matches the exact expected wording for TCP and for serial. The style, online and frame-count checks are untouched. Tests that compared whole `UiText` values built from two literals probably need a helper that renders both languages for comparison. The band-label tests are the likely candidates.